The subject table export has two problems. An answer file whose first line is empty, including a completely empty file, is still exported as a subject with no sex. Text columns such as the file name, name, sex, norm group and code type can start with a character that spreadsheets read as a formula, so the opened CSV shows something other than what was recorded. Such answer files should be reported and skipped, and text cells should always open as text.

Right now `ReadSubject` calls `LoadAnswerFile` and goes directly on to the remarks. An empty sex line is not checked, so an empty or truncated answer file becomes a row. Every answer file the system writes starts with the sex, so an empty first line cannot be a real record. I'll throw `common::ContentError` at line 1 of `AnswerPath(basePath)` with "性別がありません". To do that I need `kAnswerFileKind`, which is currently local to the parser, so it moves into the shared header. The caller reports subjects by catching `common::InputError`. I still need to check that `ContentError` falls under that type, so the subject is reported and skipped instead of stopping the whole run.

In `AppendCsvRow`, the file, name and sex go through `AppendCsvField`. The norm group name and `codeType` are appended raw, and `codeType` has the comment "digits and signs only". A code type that starts with a sign is exactly the case a spreadsheet treats as a formula. So all five text columns will go through `AppendCsvTextField`. It adds a leading apostrophe when the field starts with =, +, -, @, tab or CR. Guarding only the name would miss that code-type case. Numbers still go through the `number` helper and are left as they are. Empty fields are not changed. The group and code type now get the same quoting as the other text fields, so their look in the file may change, and existing expected outputs need checking. Tests should pin down these cases: a name "=1+1" comes out with the apostrophe, a code type starting with "-" is guarded, numeric columns are unchanged, and an empty answer file produces an error naming line 1 and no row.